The tree view's keyboard handling is thin. Up and Down move the selection, Right expands the selected row and Left collapses it, and nothing else is supported. Page Up/Down, Home/End and Return do nothing. Right and Left never move into a row's children or back up to its parent. A double click on a parent row does not toggle it. Users expect standard tree navigation.

Today TTreeView::KeyDown handles only Up, Down, Right and Left. Right and Left expand or collapse any selected row, even one without children. ItemPressed just takes focus and selects, and it gets no shift state from TTreeViewItem::MouseDown, so it cannot tell a double click apart. I'll pass the shift through, and toggle on ssDouble when the row has children. I'll give the parameter a default so other callers still compile. I'll fold the row lookups into one clamped select-at lambda, which gives Home/End and paging their limits at both ends for free. A page needs a line height. The tree's ItemHeight may be zero, so I'll fall back to the height the row starts with, today a literal 19 in the constructor. Naming it as a constant on TTreeViewItem keeps the two in step, and the header comment should explain it.

The edge cases are these. Right on an expanded parent enters its first child, and on a leaf it does nothing. Left on a child moves to the parent, and on a collapsed top-level row it does nothing. Return on a leaf falls through to TRowsControl. With no selection, Page Up starts a page back from the end. A table-driven test should walk these cases, including paging after an expansion, and check that the selection stays in view.